The parts grid forgets its column widths every time the program starts, so users have to resize the columns again in each session. When the RestorePartsGrid setting is on, the widths from the last run should come back on their fields, even if the columns' order or letter case has changed.

Today GridView can name each column's field through fieldName(), using the record model's column name or else the title text, and it tints titles by field. It has no way to report or take column widths. MainCommands is going to read and write "parts.txt" as a list of field/width pairs, so the grid needs to give and take that same list. I am keying the widths by field name and not by column index, because the model's column order may differ between runs. The match ignores letter case, because stored names may not match the model's case. If no model is set, both methods do nothing. Columns that have no saved entry keep their current width, and saved entries that name no field are dropped.

The header has to include data/column_widths.h for ColumnWidth. Something still has to call these methods on the parts grid, probably the main window when it opens and when it closes; I need to check that. The test should read back the names and widths in model order after one column is resized. It should then apply a list with mixed letter case and an unknown field, and check that the matched columns change while the unmatched column stays as it was.